The store's fetched-results controller helpers should be built on the platform store's controller, not the older foundation one. A call made without a context should report an error and yield null instead of crashing. Later fetches should still follow on from that null.

Right now ST_fetchController builds a controller through the unqualified FetchedResultsController::create. That type comes from the foundation header that the neighbouring files are dropping in favour of store::FetchedResultsController. It passes the context straight through and sets the delegate. The fetched helper then dereferences the controller unconditionally for ST_performFetch. With a null context that probably fails deep inside the controller, or later when ST_performFetch calls managedObjectContext()->performAndWait. I want the failure to surface the same way other store errors do.

So I check the context first. If it is missing, I report it through StoreStack::handleErrors with a kCocoaErrorDomain error and return nullptr. For that I need store_stack.h included here. I also qualify the create call with store::. In fetched, I only call ST_performFetch when the controller is non-null, so the null passes through. Tests should pin down that a null context gives null plus exactly one reported error. The existing tests on section names and counts now go through the store controller's accessors.